The PlotContour[ and PlotContour1[ command reads its statement inline inside the command itself. That reading is tangled with setting the request flags, adding the Fx and Fy records to the function table and opening the trace window. As a result, the statement syntax can only be exercised by running the whole command. I want the parsing separated so it can be checked on its own, in the same style as the slope-field and IVP commands. Every message number, and the order in which messages appear, must stay exactly as users see them today.

Today ProcessPlotContour does everything in one pass. It first sets Requests.ContourAllQuadrants, Contour1Requested and ContourRequested from whether the head is "PlotContour1". It erases the "1", then checks the keyword, the length, the '[' at position 12 and the capital function letter. It joins a following lower-case letter or '_' (or pads with '_'), then checks the comma and the '{'. It looks up F, insists on two parameters, and builds the derivative records. Only after that does it read the numbers through ParseRangeValueField, which is just a pass-through to ParseRangeValue. It then calls TraceContours with fifteen separate by-reference arguments.

Because of this, a test of "missing comma gives kMsgNoComma" has to go through a function that mutates global tables and shows a window.

I will pull the reading into a parse function that returns a message number and fills a plain struct. That struct holds oneQuadrant, F's record, the eleven values, and the values' own message. For the cursor work I will use the StatementReader that the slope-field and IVP parsers now use. Its Expect, ReadFunctionId with the lower-or-underscore join, At and ReadRangeValues replace the hand-counted positions. I start the reader at 12, so Expect('[') lands on the same character the old check did. The values then follow directly after the consumed '{', which matches the old pos + 2.

One ordering subtlety decides the shape. Errors in the numeric part are reported only after the Fx and Fy records exist, because the old code parsed the values last. If the parser returned those errors directly, a bad value would skip record creation and change the table state the user ends up with. So the parser records that message separately in valuesMsg and returns 0 once F is found with two parameters. ProcessPlotContour emits valuesMsg right after the derivative step succeeds. The request flags are likewise set from oneQuadrant before any early return, as before, so a keyword error still leaves them updated. I keep the FuncRec copy in the command, because the derivative code appends to FuncTable. The parser only needs a const reference, since it does not append anything.

The optional tail has to stay exact. When the reader is not at ']' after the level brace, it expects '{' or gives kMsgNoOptionBrace, then reads er and sg, and then gives kMsgNoClosingBracket unless ']' follows. Defaults for er and sg apply whenever they are not positive, including when they are absent. The parser applies them unconditionally, which is harmless when valuesMsg is set because the command stops anyway. The later checks are unchanged and now read from the struct: the start point inside the box, a zero ds, and the level count against kContourLegendSize.

TraceContours can take the struct plus the two derivative records and bind local references, so its body stays the same. The header needs the struct, the parse declaration with a nodiscard result, and an updated TraceContours comment. ParseRangeValueField goes away, since nothing calls it now.

Tests should call ParseContourArgs directly. They should cover a full statement with and without {er,sg}, a PlotContour1 head setting oneQuadrant, and one case per structural message: kMsgKeyword, kMsgTooShort, kMsgNoBracket, kMsgNoFunctionLetter, kMsgNoComma, kMsgNoRangeBrace, kMsgContourFunctionNotFound and kMsgNotTwoParameters. They should also cover brace errors in the value part arriving in valuesMsg with a zero return, and the er and sg defaults for missing or non-positive input.